Today an output file is opened by truncating the target name and writing into it directly. If the program fails, is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP partway through, the user is left with a truncated or half-written file. An existing file of that name is already destroyed by then. What is wanted is an output that appears under its name only once it is complete. Until then, any existing file of that name should stay as it was. An interrupted or abandoned run should leave nothing behind. A finished output should take the source file's permissions and times, as archivers do. Standard output and devices should still be written in place.

Right now `OutputFile::openWrite` opens the name with truncation. `openNamed` moves a descriptor that lands on 0–2 above stderr, and the destructor just closes the handle and frees `realName`. Nothing separates "being written" from "finished". The truncation happens at open time, so an interrupted run loses the old file and leaves a partial one. I want a second way to open: `openReplacing`. It writes to a temporary file and renames it over the target only when the caller says the output is done.

The temporary file has to sit beside the target, as "<folder>/.<name>.XXXXXX", so that `rename` stays within one file system and is atomic. Creating it in /tmp would be the obvious alternative, but it would force a copy across file systems. For the suffix I seed from `std::random_device` xor the pid and step with a multiplicative constant. I open with O_CREAT|O_EXCL|O_NOFOLLOW so I never reuse an existing name or follow a link. I retry on EINTR, and on EEXIST for up to 100 attempts. I cut the base name at 200 characters so the dot and suffix still fit in the name limit. The stderr-avoidance step in `openNamed` is needed here too, so I pull it out into `keepOffConsole` and use it from both places. Standard output ("-") and an existing target that `stat` says is not a regular file go through `openWrite` as before. Renaming over /dev/null or a pipe would be wrong.

Signals are the delicate part. I install handlers for SIGINT, SIGTERM and SIGHUP once, skipping any signal that is already SIG_IGN so nohup and background jobs behave as before. Each handler unlinks the current temporary file, restores SIG_DFL and re-raises, so the exit status stays the usual one. The handler can't touch heap strings safely, so the name lives in a fixed 4096-byte global behind a `volatile sig_atomic_t` flag. I use `atomic_signal_fence` so the flag is cleared before the buffer is rewritten and set only after. One output at a time means one slot is enough. Around the `rename` in `replace` and the `unlink` in `discard` I block those signals with a small RAII guard. That way a signal sees either the temporary file or the finished output, and never unlinks a name that has just become the real output.

`replace(original)` applies `original`'s mode bits and atime/mtime with `fchmod` and `futimens`, ignoring failures so file systems without them still work. It then closes, treating EINTR on close as done, and renames. If the close or rename fails, the temporary file is discarded and an IOERROR is thrown. `discard()` closes the handle, unlinks the temporary file if there is one, and frees both names. The destructor now just calls `discard`. `close()` on an unfinished replacing output also discards, so nothing is ever left half-way. The open path needs a catch block to unlink and clear the slot if `keepOffConsole` or `copyName` throws. I also add `seek`, which rejects positions above INT64_MAX, so callers can patch headers later.

The header needs `finalName` beside `realName`, and a `temporaryName()` accessor. `OutputStream` gets matching `openReplacing`, `replace`, `discard` and `patch`. The Windows file needs the same behaviour through a console control handler. That handler also has to close the handle, since Windows won't delete an open file. Callers that should switch to the new open still need a look.

The test should pin down several things. While writing, the directory holds exactly one extra entry, in the target's own folder, and the old content is unchanged. After `discard` that entry is gone. After `replace` the content is new, with mode 0640 and the mtime copied from the original. A replacing output destroyed without `replace` leaves nothing. /dev/null is written in place with no temporary name.